We are narrowing the GDI part of the compatibility layer to what we actually mean to support. StretchBlt, Polyline, SetPolyFillMode with its ALTERNATE and WINDING modes, and GetTextExtentExPoint are going out of the public header. The drawing tests still exercise StretchBlt's nearest-pixel mapping and the pentagram fill-mode behaviour. That ties the suite to an API we are dropping. After this, the drawing tests should cover only functions that remain declared, and the build should not refer to the retired entry points anywhere. The other test suites need the same treatment.

The drawing test file has two tests that depend on functions leaving the API. FillModesDecideTheInsideOfAStar draws a five-point star with Polygon. It expects the doubly enclosed centre to stay white under the default mode, then calls SetPolyFillMode(WINDING) and expects the centre to turn black. It also checks that the call returns ALTERNATE as the previous mode. EachPixelTakesTheSourcePixelUnderItsCentre fills a 7x5 source with pixels that encode their own coordinates. It runs StretchBlt over several signed extents and checks every destination pixel against a floor((i + 0.5) * ws / w) mapping, with mirroring. It also checks that the untouched area stays white. Both tests exist only to pin down behaviour of SetPolyFillMode and StretchBlt.

The header is losing several declarations: SetPolyFillMode, StretchBlt, Polyline, GetTextExtentExPoint, and the ALTERNATE and WINDING constants. Once they go, these two tests will not compile. I could keep the tests and stub the functions, but that works against the reason for removing them. The cleaner step is to delete both test bodies outright. PatternBrush, the BitBlt tests around them, and AlphaBlend stay exactly as they are. PolygonsAreSampledAtPixelCentres also stays, ending with its restore of the white brush.

Other code has to move in step. SetPolyFillMode's definition goes from the DC source file. That leaves a polyFillMode field in the DC state that nothing sets any more. I still need to look at whether Polygon reads it and whether it should keep the field. Polygon must keep producing the alternate-style fill it gives by default. The comment above SRCCOPY lists StretchBlt among the raster-op users, so it should say only BitBlt and PatBlt. The "Polygon fill modes" heading will be left empty for now. The invalid-handle suite needs several checks deleted: SetParent, BringWindowToTop, ChildWindowFromPoint, Polyline, and both StretchBlt directions. Whether SetParent and the others are also removed from the window code is something I still have to check.

The scope goes beyond drawing. The COM-side tests lose GuidTest entirely. TaskMemoryTest shrinks to the zero-size alloc-and-free case and drops its CoTaskMemRealloc checks. The menu test drops its SetMenuDefaultItem block and is renamed so its title no longer claims to test default items. I want the whole change to land together, so no test refers to something that is no longer declared.

There are some edge cases around the removed tests. The StretchBlt test was the one place that used std::floor and std::abs in this file, as far as I can see. So the cmath and cstdlib includes may now be unused, though they are harmless if other tests need them, which is worth a quick look. The fill-mode test was also the only check that a self-intersecting polygon under the default mode leaves its centre unfilled. Losing it means nothing pins that behaviour any more. I could keep a default-mode-only version of the star check. I could also leave the sampling test as the coverage for Polygon.

For verification, the test suites should compile against the reduced header. If anything still uses the removed names, the build will flag it. The remaining shape and blit tests should still pass, since their behaviour does not change. The invalid-handle tests should still pass for Polygon, including its nullptr point case, BitBlt, AlphaBlend and TransparentBlt. That shows the functions that remain still refuse bad device contexts.